The developer overlay shows the cell and world position under the mouse cursor, but both figures always read 0 because the isometric grid was not available when the overlay was written. Now that the grid exists, the overlay should show the real cell and world coordinates under the cursor, so developers can check placement and picking while the game runs.

Today DrawDevOverlay reads the cursor position with plat::GetCursorPos. It then sets cursorCellX, cursorCellY, cursorWorldX and cursorWorldY to constant zeros, and a comment says the isometric grid is not built yet. The world subsystem now has a grid object, g_IsoGrid, and it is set up at startup by InstallIsoGrid, which runs right after the sound init in StartApp. So I can feed the cursor's screen x and y through g_IsoGrid.ScreenToCell and ScreenToWorld and take the x and y of each CGamePoint result. The names of the four ints the drawing code already uses stay as they are.

I include the world/iso_grid.h header and narrow the comment. The role, the view port and the building count still belong to the unbuilt client, so they stay at zero. The overlay may draw before InstallIsoGrid runs, for example early in start-up. I should check what the grid returns then, and it probably gives zeros or an identity view. A test should pin down that a known screen point maps to the expected cell and world point once the grid is installed.